Decoding is slower than it needs to be when input has many dynamic Huffman blocks. A table is rebuilt for every such block, and reversing each code's bits one at a time is a noticeable cost there. It should be faster, with identical decoding results.

ReverseBits currently loops once per bit of length. It shifts the low bit of code into r and moves on. Table construction probably calls it twice per code, and tables are rebuilt for every dynamic block, so this loop sits on a hot path. I will replace it with a 256-entry constexpr table of bit-reversed bytes. I look up the low byte and the next byte, swap their order to get the reversal of the low 16 bits, then shift right by 16 minus length. Bit i of code lands at position length-1-i, and any bits at or above length fall off. That matches the loop, and there are no branches. I choose two byte lookups over a 16-bit table because it keeps the table small. It also avoids writing shift-and-mask tricks by hand.

This is valid only for length up to 16. Huffman code lengths probably never exceed 15, but I should confirm the callers. Length 0 gives a shift of 16 on a 32-bit value, which yields 0 as before. I also need to check that <array> is included. A test should compare the new function against the old loop for every length from 1 to 15 and every code of that length.